Report frames can only sum up reports that are picked one by one in the list. Users want a Select dates... button that picks every listed report dated within a chosen range. Its caption, the dialog's labels and its buttons must come from the language file like every other on-screen word.

The text table test checks the count of keys in each language-file section and checks a sample of keys against their built-in English text. Today the "String" section holds 33 keys, ending with entries like sShowSelect. I am adding six keys to Texts and registering them in BuildTable: the button caption sSelectDates, the dialog caption sSelectDatesCaption, the labels sDateSince and sDateUntil, and the buttons sbtnOK and sbtnCancel. So the expected count for "String" rises to 39. Without that change the test fails on the count.

I add one sample case for sSelectDates with "Select dates..." so that a typo in the key or its default shows up. The other five keys are counted but not sampled, which matches how the test treats the rest of the section. The behaviour is covered elsewhere. The hostile-language test opens the Select dates dialog under the long texts, and the frame tests are where selecting by date belongs.